When the program is started in a terminal whose environment still names a display it cannot reach, such as a DISPLAY left over in an ssh or sudo session, it does not run: Qt fails to connect to the display and ends the process. Without any display variable it already works on the terminal. It should behave the same way when a display is named but cannot be reached: carry on headless, with nothing drawn and no extra noise on the terminal. A working display, or a Qt platform the user chose on purpose, should still be used first.

Today `HasDisplay` only reads the environment. If QT_QPA_PLATFORM is set, it counts as a display unless it starts with "offscreen" or "minimal". Otherwise DISPLAY or WAYLAND_DISPLAY being non-empty decides. When the answer is no, `main` forces the offscreen platform, if none was chosen, and installs `QuietHandler`. When the answer is yes, it leaves Qt to pick a platform itself. The trouble is that a named display is not the same as a reachable one. A stale DISPLAY makes `HasDisplay` say yes, Qt then tries xcb, cannot connect, and the `QApplication` constructor ends the program before any of our code can react.

I cannot probe the display myself without pulling in X or Wayland code. Qt already accepts a semicolon-separated list in QT_QPA_PLATFORM and tries each entry in turn, so I give it that list and put "offscreen" last. If nothing earlier loads, we land headless instead of dying. If the user set QT_QPA_PLATFORM, I keep their choice and only append ";offscreen". If they did not, I rebuild roughly the order Qt would use on its own. That means wayland first when WAYLAND_DISPLAY is set and XDG_SESSION_TYPE is "wayland", then xcb if DISPLAY is set, then wayland after xcb when the session is not a Wayland one. I split the old check into `IsSet`, `DrawsNowhere` and `WantsDisplay`, so the "draws nowhere" test can be reused.

Because the fallback decides the platform only inside the `QApplication` constructor, the environment can no longer tell us whether we have a display. So I compute `display` after the application exists, from `QGuiApplication::platformName()` run through `DrawsNowhere`, and whatever later code decides between windows and the terminal reads that value. For the same reason `QuietHandler` has to be installed before construction in every case. We cannot know beforehand whether we will end up headless, where Qt's XDG_RUNTIME_DIR note is just noise. The handler filters only that note and passes everything else to the default handler, so installing it always costs little.

Edge cases. If QT_QPA_PLATFORM already says offscreen or minimal, `WantsDisplay` is false and the variable is left untouched, as before. If nothing is set at all, offscreen is forced as before. If WAYLAND_DISPLAY is set outside a Wayland session, X is still preferred when DISPLAY exists. A user list that already ends in offscreen just gets a harmless duplicate. Once the fallback is taken, Qt will probably still print its own warning about the failed connection. I accept that for now rather than filter messages I have not looked at.

`main` is awkward to unit test, so the check is probably a run from a shell with DISPLAY pointing at a display that does not exist and no WAYLAND_DISPLAY. The program should then run in terminal mode and keep its usual exit status instead of aborting. A second run under a real session should still open windows, and one with QT_QPA_PLATFORM=offscreen should stay headless without the XDG_RUNTIME_DIR note appearing.